The scenario runner's settle step treats the screen as still while a scroll view is still coasting after a fling or running a scroll animation. Later commands then act on content that is still moving, and results are flaky. Settling should wait until every scroll view has come to rest.

Today ScrollView drives deceleration and scroll animation from its own DisplayLink. startMotion creates the link only when none exists, and stopMotion and the destructor invalidate it. Settle only asks AnimationClock whether finite animations remain, so this motion is invisible to it. I want a process-wide count of scroll views whose link is live, exposed as a static movingCount() that settle can check alongside the clock. The count rises exactly where a new link is made, after the early return for an existing link, so repeated startMotion calls do not count twice. It falls wherever a live link is invalidated, which is in stopMotion and in the destructor, so a view destroyed mid-motion does not leave the count stuck above zero.

A count is simpler than keeping a registry of weak pointers to views. It is enough because settle only needs to know whether anything is moving, not which view. The counter lives in an anonymous namespace in the source file, and it assumes main-thread use only. A test should fling a scroll view in a scenario and check that settle returns only after deceleration ends. A second test should destroy a view while it is decelerating and check that the count goes back to zero.